When the process runs out of file descriptors or memory, reading /proc/self/uid_map, gid_map or the overflow id files fails. The code then treats ids as unmapped. As a result, a save can wrongly report that a file in the way belongs to another account, or misjudge whose entry it is, just because a read failed for reasons that have nothing to do with the namespace. Transient resource exhaustion like this should not change the answer about which ids the namespace maps. Callers also need a way to tell "the maps can't be read right now" apart from a real answer, so they can report that the owner cannot be told yet.

Today `mapped` and `overflowId` call `procFile` directly on every lookup. A failed read of the map makes `mapped` return false unless errno is ENOENT and /proc/self/status exists. That branch is meant for kernels without user namespaces. Any other error, including EMFILE, ENFILE or ENOMEM, therefore counts the id as not mapped. That is wrong, because running out of descriptors or memory tells us nothing about the namespace. A map is written once and a running process doesn't change namespace, so the contents read earlier are still valid.

So I'll put a small wrapper, `idFile`, in front of `procFile` for these id files. On success it stores the bytes per path in a static map guarded by a mutex, since several threads may ask. On failure with EMFILE, ENFILE or ENOMEM, it returns the last bytes read, if there are any. Any other failure, such as a sandbox's /proc refusing the read, is never covered from the cache. That keeps a refusal meaning what it means now. I capture errno right after `procFile` and put it back before returning nullopt, because taking the lock and the map operations could clobber it, and `mapped` reads errno straight after. Caching the whole file for the whole process, instead of making retries or one snapshot at startup, is the simplest choice that still sees a map written after startup: the first successful read fills the cache.

Where nothing was ever read, resource errors still fall through to "not mapped". Callers need to detect that, so I'll add `mapsReadError()`. It reads the maps through `idFile` in turn, stopping at the first that fails, and returns its errno, or EIO if errno is unexpectedly 0, or 0 when both reads succeed. The save code can then report "cannot be read" rather than "another account's". Tests should check three things. A read that fails for lack of descriptors after an earlier success still gives the earlier answer. A read that is refused is not served from the cache. `mapsReadError` reports EMFILE while no read has ever succeeded.